Track bodies far from the eye still cost too many triangles. Once a body covers only a pixel or two on screen, it is drawn with both the embankment top and the embankment bottom, even though from above the top lies within the foot and has the same colour. Seen from above at that size, drawing the foot alone, facing up, would give the same picture for far less work. This matters in large views where thousands of distant bodies fill the frame. Views from level or below, and joint circles and text, must look exactly as they do now.

Today `detailForm` for `DetailRule::Body` gives only two answers. It returns 0 while `pixels * kCoarseBodyTolerance > 0.5`, which with the tolerance at 0.25 means more than two pixels. Otherwise it returns 1, the coarse form, in which `drawBody` still tessellates both `embankmentTop` and `embankmentBottom`. The body never reaches a third form, although `kDetailForms` is 3. The eye's height never enters the choice, so there is no way to tell when only the foot is needed. From level or below, the foot seen edge-on or from beneath would not stand in for the body, so the far form must depend on where the eye is, not only on pixels.

I'll pass a small yes/no value for whether the eye is above the part into `detailForm`, and default it to "no" so existing callers keep their behaviour. `formFor` works it out from the eye and the top corner of the part's box, using a strict `>` on z. An eye exactly level with the top counts as not above. For a body that already fails the fine test, the rule returns 2 only when pixels are at most 1.0 and the eye is above; otherwise it stays at 1. Joint circles and text ignore the flag. `drawBody` then needs a form-aware path in place of the boolean `drawBySize`, and I keep `drawBySize` as a wrapper so its other users probably need no change.

The tests should pin down the boundaries exactly. From above, 50 px gives 0, and 2.0 gives 1 because 2 × 0.25 is not greater than 0.5. At 1.01 the form is still 1, and 1.0 and 0.0 give 2. A joint circle or text seen from above is unchanged. The existing cases gain a defaulted "no" field so they still hold. In the extent test, a part about 0.67 px across should get form 2 when its box lies wholly below the eye. When the box spans the eye's height or lies above it, the part stays at form 1.